Several UI tests each carry their own copy of a self-rescheduling lambda that waits for a modal window to appear before acting on it. The word-strip test in this file is one of them. That copying makes the tests noisy and easy to get subtly wrong. The test should instead use one shared way to wait for a modal window, keeping its first look at 400 ms and its behaviour unchanged.

Right now this test declares a std::function named answerStrip. It checks QApplication::activeModalWidget() for a FrmGuessTheWord and, if none is there, reschedules itself every 20 ms through QTimer::singleShot on &z. The first call is scheduled at 400 ms, so the pause has run out again under the strip before the test looks. The about-box test and the score-window test repeat the same pattern, so I'm moving it into the shared test header as whenModalIsUp<W>(context, act, firstDelayMs). After the first delay it keeps polling every 20 ms. The helper also copies the act callable into its own timer lambda. The old self-referencing std::function worked only because it captured itself by reference, and that is fragile.

Here I pass 400 as the first delay so the timing stays as it was. The body keeps checking the board, Timer3 and the Return key in the same way. The existing assertions, starting with stripSeen, already pin the behaviour down. No new test is needed, only for this one and the others to keep passing.